The child-bitmap addressing (which 64-bit word holds a byte's bit, and which bit it is) is written out by hand in several places, each slightly different: one masks the byte, one masks it first, one does not mask at all, and an encoder loop reads the raw words itself. The match-length cap is also repeated in three functions. I want each rule stated once, with unchanged behaviour, so the copies cannot drift apart.

Right now `HasChild` computes `childBits[p][(b & 0xFF) >> 6]` and shifts by `b & 63`. `AddChild` masks `b` first and then builds the mask inline. `UnlinkChild` reads `byteValue[n]` and indexes with `b >> 6` without masking. `AddExtensionsOf` caches `childBits[prevCode]` and repeats the shift test. They agree only as long as every byte value stays in 0..255. I'll add two small inline helpers, `ChildWord(p, b)` returning a reference to the word and `ChildBit(b)` returning the mask, and have all three index functions use them. The encoder loop will call `HasChild` instead of its cached pointer. That pointer aimed at the same storage, so dropping it changes nothing, and the call inlines. `AddChild` keeps its own `b &= 0xFF` because `childRows[p][b]` still needs the masked value. I'm keeping a reference-returning accessor rather than separate set/clear/test functions because it keeps each caller a single readable expression.

In the same spirit, the matcher computes `reach` as available capped at `MAX_STRING_LENGTH` in three places. I'll pull that into `MatchReach`. `DeepestNameable` wants a `size_t`, and casting the result back to `size_t` is exact since it never exceeds the cap.

`UnlinkChild` now masks too, which is harmless for legal byte values. A test should add, query and unlink children at bytes 0, 63, 64, 127, 128 and 255, so every word boundary is crossed. It should also check that `HasChild` accepts a sign-extended byte the same as its unsigned value.